Several test suites each carry their own copy of the same helpers: a self-deleting temporary directory, a way to find the source tree through BRIVASTO_SOURCE_DIR, whole-file read and write, and capturing the message of a TransferError. The copies have drifted in naming, in details and in cleanup behaviour. The table tests should use one common set of helpers like the other suites, and their behaviour must not change, including cleaning up directories a test has made unwritable. This keeps later fixes to one place.

The table tests define their own TempDir. It creates a "brivasto-tables-XXXXXX" directory with mkdtemp, and its destructor first adds owner_all permissions and then calls remove_all. The file also has a SourceDir() that falls back to "." when BRIVASTO_SOURCE_DIR is unset, and an ErrorOf template that returns the what() of a thrown TransferError, or "" if nothing is thrown. The export and SAGA tests have near-identical copies. The SAGA copy even names its accessor path() and adds an operator/, and its file helpers are called WriteBytes/ReadBytes instead of WriteFile/ReadFile. Nothing is broken today, but every fix has to be made in several places, and the copies already differ.

I am moving all of these into one shared header, testsupport/test_support.h, in the testing namespace. Each suite then pulls them in with using-declarations. I keep the local ReadBytes and FileNames in the table tests because they return a byte vector and a sorted listing, which are specific to DBF checks. The one behaviour I must not lose is the permission restore in the destructor. The table tests make directories unwritable on purpose, and without it remove_all would leave them behind. So the shared TempDir has to keep that step. It also needs Path() and operator/, because the SAGA tests use both. That means renaming dir.path() to dir.Path() there and switching WriteBytes/ReadBytes to WriteFile/ReadFile. The test build probably needs the new support code added to each test target; I still need to check that.

While editing, I am reflowing the "memo field, never read" case in CopesWithDamagedFiles so it lays out one element per line like its neighbours. This changes only formatting. The existing tests are what prove the refactor. They should pass unchanged, with no leftover temporary directories after the tests that remove permissions, and with ErrorOf messages matching the same expected strings.